The `show` command and the reports number a cabinet's EQ bands from 0, while people count them 1 to 8. So a band gets the wrong label, one lower than the band people mean. Bands should be labelled 1 to 8 everywhere, and the CLI test should expect that.

The per-band labels come from the shared snapshot describers. `snapshotSettings` formats "EQ band %d" with the loop index `b`, and `factorySnapshotSettings` appends `std::to_string(b)`. The byte offsets still need the 0-based index, so only the label should move to `b + 1`. That keeps `at` and the stride arithmetic as they are. I would fix it in these two describers and not by rewriting text in the CLI. That way the `show` output, the PDF report and the snapshot tests all stay consistent. In the same pass, per-path mute gets its own wording, `pathMuteText`, in which byte 0 means sounding. The path labels become "LPF mute" and "HPF mute".

In this CLI test, the .LUse sample sets the band at index 4 to 1200 Hz, +3 dB, Q 3, Peak. Under 1-based numbering `show` prints that band as "EQ band 5", so the expected line has to change. I'll note "numbered 1..8" beside it so the number isn't "corrected" back. The .LFac limiter line and the layout line don't depend on band numbering and stay as they are. The describer tests should pin "EQ band 1" and "LPF EQ band 1" as the fourth entry of the user and factory snapshots. The report tests should check that no "EQ band 0" line appears.